The file-number dialog and its lookup live in the shell, yet the accounting windows and the statement window reach into the shell for them. Each caller also hard-codes its own copy of the dialog template number. The file-number pieces should be usable without depending on the shell. Callers should name the template through the dialog's own identifier.

Today the post-deposits window includes shell/file_dlg.h and keeps a private constexpr kFileDlgTemplate of 20000, which it passes to TFileDlg in CmFileSelect. The disburse window and the RESPA statement window each carry the same magic number, the statement window under its own name. The shell_ids.h header already defines IDD_FILEDLG as 20000, but the accounting code never uses it. Probably that is because including the shell's ids would tie accounting to the shell. So three copies of one resource number can drift apart from the real template.

I am moving file_dlg, find_file, hourglass_cursor and the file-number resource ids (IDD_FILEDLG, IDD_FINDFILE, the IDS_ strings) into a filenumber module with its own file_number_ids.h. shell_ids.h includes that header so existing shell users still compile. Here I swap the include and pass IDD_FILEDLG, and the local constant goes. The moved tests need their relative includes fixed and a FILENUMBER_OUTPUT_DIR for screenshots. The build files still need a look. Any test should confirm the dialog still opens from template 20000 in post-deposits mode.